Running the program with --lang en still gives every complaint about the command-line values in German. This covers bad cell edges or angles, angles that look like radians, cells with no volume, a wavelength out of range, an unknown space group, a missing option value, a bad --turn, --layer or --kamera-mm, and CIF mistakes. English users should get the same messages in English, with the values shown as typed. The position of --lang on the line must not matter. The German wording must stay exactly as it is. Without this, the language choice stops at the menus.

Today readStartRequest scans the arguments for --lang and settles the language first. It then calls readValues(args), which never learns that language. Every failure built in readValues and in cellProblem comes from German literals, most of them concatenated with shown values. Examples are "Ungueltiger Wert fuer ...", the radians hint with its "sieht"/"sehen", the lambda range sentence in kLambdaRange, and the long unknown-group sentence. The two failures about --lang itself are German literals too. So the cause is simple: the language is known, but it is not handed on, and the words live in code rather than in the per-language texts.

I will give readValues and cellProblem a Language parameter. Each will fetch the matching UserTexts once, and every message will become a format string in those texts, filled by fillIn with the values in a fixed order. I prefer whole sentences with slots to keeping the German skeleton and translating fragments. Word order and agreement differ between the languages. The radians message shows this: the verb changes with the number of angles ("sieht"/"sehen", "looks"/"look"). So I keep two complete formats, one for a single angle and one for several, instead of gluing a verb in. The list joiner " und " also becomes a text, so listed needs the texts as well.

The lambda-out-of-range message is nested. A cause (too small with no finite diameter, too small, or too large) goes inside an outer sentence that ends with the allowed range. I will fill the cause first and pass it, with the range text, into the outer format. The unknown-group note about all values after lambda being read as one group becomes an optional slot that gets an empty string when there is only one value. kValueNames keeps the seven value names, which stay untranslated identifiers. Its eighth entry "Raumgruppe" is only reachable past kCellValues, and the loops stop before it, so I drop it.

Edge cases: the --lang errors are produced while the language is still being read. A missing value after --lang, or an unknown code, uses whatever language has been settled so far. That is German unless an earlier --lang set another. Because the language loop runs over all arguments before readValues, a --lang placed after the cell values still decides the language of the value messages. The CIF path prefix in front of a cell problem stays as it is. I should check whether the message from readCifFile is localized at all, since it is returned unchanged here. The --export missing-value case goes through the same missing-option format as the others.

cellProblem's signature changes, so every other caller and its declaration need updating. I still need to look for those. The texts header needs the new fields for both languages, and fillIn needs initializer_list. The exercise strings are being moved into the texts alongside this, and their callers now take a Language too.

A test should run several inputs with --lang in front and at the end, and compare whole English messages. It should cover the radians message with two angles and the joiner, lambda too large with the range sentence, an unknown group read from several values, a non-number gamma, a bad --turn, a CIF file without lambda, and a missing --export value. It should also call cellProblem directly in English for a nearly flat cell. The existing German tests must keep passing unchanged, which shows the German wording survived the move into formats.